Project headers sit in subfolders such as config, core, dispatch, mainwindow, screen and sessions, but many test, benchmark and source files include them by bare filename. That works only through a long list of include paths. The screen integration test should include headers through their folder-qualified paths, the same way the rest of the code does.

This test drives the screen and status records through the real web engine. Right now it includes BrowserForm.h, MainFrameHost.h, OutputRecord.h, Preferences.h, RecordingPrompter.h, ScreenPage.h and frmMDIFrame.h by bare name. The sibling test files, the benchmarks and the sources are all moving to folder-qualified includes. If this file keeps bare names, the build still has to put the config, core, dispatch, mainwindow and screen subfolders on the include path just for it, so the layout stays hidden. I am switching each include to its folder, for example screen/BrowserForm.h, core/MainFrameHost.h, dispatch/OutputRecord.h and mainwindow/frmMDIFrame.h, and sorting the block alphabetically.

ScreenFakes.h stays bare because it is a local test header, and the relative ../ support includes stay as they are. With the header moved, ScreenFakes.h now comes first in the block. I should check it doesn't rely on something the old includes pulled in ahead of it. The only real test is that the file compiles and the screen test still passes once the build stops adding the per-folder include paths.